The concurrency and crash tests for rows contain a timing guess. The test where an open waits for another writer's statement sleeps 200 ms and assumes the open is blocked on the lock by then. On a slow or busy machine that assumption can be false, and the test then passes without testing anything. On a fast machine the sleep only wastes time.

I want that test to actually establish that the open is waiting before it commits, and to fail clearly if the open never waited. I would also like the file to stop hand-rolling statement, scan and tag-counting boilerplate that the shared test support already covers, so the tests are short enough to read at a glance.

Right now `AnOpenWaitingForAWriterSeesTheFileItLeft` starts a thread that calls `openFile`, then sleeps 200 ms. After the sleep it calls `writer->commitStatement()`. Nothing checks that the open was blocked when the commit happened. If the thread had not reached the lock yet, the open simply runs after the commit. The test would then pass while proving nothing about the open re-reading the file's length after waiting. That sleep is the real weakness. The rest of the work here is tidying.

To know the open is really waiting, I can ask the kernel instead of guessing. On Linux, `/proc/locks` lists blocked lock requests with a "->" marker, and each line carries the file as major:minor:inode. I stat the database path and match ":" plus the inode plus a space, which avoids hitting an inode that merely shares a prefix. I then poll, yielding between polls, until such a waiting line appears.

Meanwhile an atomic flag, set by the opening thread once `openFile` returns, tells me if the open finished without ever waiting. In that case the loop fails with "the open did not wait for the statement" rather than spinning forever. This makes the test Linux-specific. The file already depends on fork, waitpid and chmod, and the stat call needs sys/stat.h, which is probably already included for `::chmod`; I'll check. I also need `<atomic>` and `<fstream>`.

A fixed but longer sleep would be the obvious alternative. It only moves the odds and makes the suite slower. Some hook in the engine that reports "about to wait" would be more invasive than the test deserves.

For the boilerplate, each begin/commit pair except the one the waiting-open test holds open becomes `inStatement(*db, [&]{...})`, including inside the forked children. The child reports a finished statement by writing "+" down the pipe. The crash test only counts these reports, so the byte's value doesn't matter. `runTagged` collects older rows through `rowsById` instead of driving a scan by hand. `taggedRow` delegates to `table1Row(tag, 5 + n * 7 % 40)`, so its lengths still vary with n. Counting rows per tag moves into one helper, `tagsIn`, reused by `statementsIn`, the waiting-open test and the two-process test. `expectedRows` is small enough to inline at its single use, with a comment that statement k+2 deletes half. `rowsPerStatement` becomes `std::size_t` so it compares cleanly with counts. The loop bound needs an explicit `int{}`, and the tag expectations use `1u`.

In the two-process test, checking the children's status as one `EXPECT_TRUE` that prints the raw status keeps the remaining checks running when a child dies. The old `ASSERT_TRUE` on `WIFEXITED` stopped the test there. Several places opened a database in a scoped block only to count rows; `readRows(*openFile(path), ...)` does the same with the temporary released at the end of the expression.

The tests should keep pinning down the same things. The crash test checks that every statement up to the last committed one is present with the right row count, at most one beyond those reported. The shared tests check that a reader sees committed rows, that the waiting open ends up with exactly 200 "w" and 200 "l" rows, and that each tag from the two processes appears once. Every one of them ends with a table that `expectConsistentTable` accepts. What is new is that the waiting case is guaranteed to have actually waited.